Which source each filter takes its taps from is not saved. The table-or-tap-file radio buttons for CFIR, PFIR and the resampler go back to the built-in tables after a restart or after "Считать". A design that uses its own tap files therefore has to be re-ticked by hand every time. That choice should be saved with the configuration and restored wherever the configuration is. The command-line tools should respect it too. A changed choice should count as an unsaved change. Start-up problems should be reported together, not in a string of separate windows.

Today `LoadSave` restores "CONFIGS/std.trv", the chip configuration, the nine tap files, the requirement and the taps in use. The three radio button pairs are never written or read, so the taps in use are always put together from the tables after a restart or a load. `modified()` only compares `lastText_` against `currentText()`, the configuration text. Switching a filter to its tap file therefore does not make the configuration count as changed. `report()` calls `ui_.showError` for each problem as it comes, so a start-up with several missing files shows one window per problem.

I keep the choice in its own file beside NAME.trv rather than in the .trv itself. The requirement already travels that way as NAME.req. It is written with the rest of the set, removed once the set is written when there is no requirement, and a damaged one is reported and counts as none. Copying that pattern leaves the .trv text and format alone. The new file is written only when some filter takes its taps from a file, and removed when none does. A plain table configuration gets no extra file, and an old choice cannot come back with a configuration it was not saved with. The new `FileKind::TapSources` gives the reports their own label. `removeRequirementReported` becomes a thin call to a general `removeReported(path, kind)`, which still relies on `ac::removeRequirement` for the removal itself.

Order matters when reading. The file has to tick the radio buttons before `applyAllSelections` builds the taps in use, so `readTapSourcesReported` only ticks and leaves the taps alone. A missing file means the tables. A damaged one is reported and also means the tables. At start-up a damaged std.src sets `startupSourcesDamaged_`, the same way the requirement flag works. `lastSources_` joins `lastText_`, so `modified()` covers the configuration, its requirement and its file-source choice. `chooseTapSources` is the public way to tick, rebuild, recalculate and refresh the plot. The CLI needs exactly that for its overrides.

For start-up I gather the reports instead of showing them one by one. `startFiles()` runs with `batch_` pointing at a local vector, `report()` pushes into it while it is set, and `start()` then hands the whole list to `UiPort::showErrors`. The pointer goes back to null afterwards, so later loads report at once as before. I also probably need to complete half-written sets before reading. `readConfigurationTaps` now tidies the folder first. The start-up path should do the same for "CONFIGS/", and the exit should create "CONFIGS" when it is missing so std.trv can be written.

Other code has to follow. In the CLI, `FileSources` becomes optional per filter, so `--file-source` overrides only the filters it names and the rest keep the saved choice. `chooseSources` is replaced by going through `LoadSave`. `applyDesign` has to write the configuration and its source file as one set, both or neither. It sets CFIR and PFIR to file, and the resampler only when it was designed. The save and load code in the implementation needs to write, remove and read the new file alongside NAME.req, and `markUnmodified` must record `lastSources_`.

Tests should cover these cases:
- A round trip: tick file sources, save, reset, load, and find the buttons and taps restored.
- Saving with every filter on the tables writes no source file and removes an old one.
- A damaged source file is reported once and yields the tables.
- Toggling a radio button alone makes `modified()` true.
- A start-up with several bad files produces a single `showErrors` call.
- The CLI override leaves a filter it does not name on its saved choice.
- A failed set write in `applyDesign` leaves the old configuration and source file untouched.